The dialog's source files each keep their own private copies of the same constants: gain positions, the route buttons, bypass colours, frequency-off codes, the band-field end and the shown-output count. These copies can drift apart. Each value should be defined once and shared, so that the handlers cannot disagree.

This file defines kGainPositions as 240 in its anonymous namespace, with the comment that the fader position is 240 minus the gain position. It also defines kRouteButtons as the four route-in control ids A to D. The channel-selection file repeats both of these. Other files repeat kBypassLit and kBypassUnlit, kFreqOffLow and kFreqOffHigh, kBandFieldsEnd and kShownOutputs. The undo file also carries its own ProgramIdText helper. Any one copy can be edited on its own, and the handlers then quietly disagree. I move the shared values into a single dialog-constants header that every file includes.

The constants that only one file uses stay local: kDelayUnits and kAttackFineEnd here, and so does the MatrixId function. Nothing should change in behaviour. The shared definitions have to keep the same values, in particular 240 and the A–D order that the other file describes as "input k is bit k of an output's route". A test should check that the fader-to-gain mapping and the routing-button bit order are unchanged.